The tests that keep artifacts for inspection do it inconsistently. The listing PDF is copied to the exact path in BOLVANTA_PDF, and the slip PDFs go to that value plus a suffix. The print window is always saved to a hard-coded file under /tmp. I want one opt-in environment variable that works as a path prefix for every kept artifact, with nothing written unless it is set.

In the listing test, the PDF is copied to whatever path BOLVANTA_PDF names, as given. The slip test uses the same variable but adds "-normal.pdf" or "-oficial.pdf" to it, so one variable means a full file path in one test and a prefix in another. The window test in the other file calls grab().save on a fixed /tmp/h10-imprimir.png on every run. That writes outside the build tree even when nobody asked for it, and the name is unrelated to the other artifacts. The variable also names PDFs, yet it now has to cover a PNG.

I'll treat the value everywhere as a prefix under a new name, BOLVANTA_CAPTURAS. The listing becomes prefix plus "-listado.pdf", the slips keep their suffixes, and the window becomes prefix plus "-imprimir.png", saved only when the variable is set. A short comment at the listing and window uses gives an example prefix so the convention is visible. Unset, no test writes anything. Anyone scripting against BOLVANTA_PDF needs to switch, and the docs or CI that mention it probably need a look. The assertions themselves stay untouched.